Batch-setting the delivery commission by district or by customer type accepts any text that reads as money. That includes negative rates and absurdly large ones, which get written onto every matching customer at once. It should refuse a negative or out-of-range rate with the usual "送水提成必须是数字！！" message and leave the customers untouched. It should also treat the rate the same way the single-customer form now does, so the two screens agree on what a valid commission is.

Today both byDistrict and byCustomerType trim rateText and hand it to Money::parse. Any value that parses goes straight into db_.write for the whole district or type, with no lower or upper bound. The customer record form reads the same 送水提成 field through typed::amount, with Sign::NotNegative and Money::limit(). So a rate the single-customer screen would reject can still be applied in bulk here. I'll give the class one private static reader that calls typed::amount with the field name 送水提成, NotNegative, Money::limit(), and badRateMessage() in every message slot. Both entry points then return rate.refusal() when the text doesn't read, and use *rate otherwise. Keeping badRateMessage() for every failure means callers and any tests comparing against it still see the same text. I'd rather share the project's reader than bolt sign and size checks onto Money::parse in two places, because the bounds should live in one spot. The header needs the typed_input include and the private declaration.

The early return in byCustomerType stays as it is: a non-empty type with an empty rate is still done without writing. Since the record form passes untrimmed text, typed::amount probably trims itself; I should confirm that. Tests should pin down several cases: a negative rate is refused with badRateMessage() and nothing is written, a rate above Money::limit() is refused, zero is accepted, and a normal rate is stored for the chosen district or type.